The simulated USB2 camera has nothing at I2C address 0x40, where the real hardware carries a MachXO2 part. Host code that talks to that part over I2C therefore cannot be exercised against the simulator. Simulated USB2 cameras should answer there the way real ones do.

Right now the SimUsbCamera constructor handles the FPGA state: it marks the FPGA configured with the accepted version when config.fpgaLoaded is set. It also builds the device path from the vendor ID, model and serial. Nothing is placed on the camera's I2C bus, so an I2C transaction to the MachXO2 address has no simulated device behind it. I have a SimMachXO2 model in its own header. I am attaching a shared instance at 0x40 through hardware_.AttachI2cSlave. This is gated on type == DEVICE_TYPE_USB2 because only USB2 cameras carry that part. Other device types keep an empty address so they don't start answering where real hardware wouldn't.

The attach is independent of fpgaLoaded, since the MachXO2 is present whether or not the main FPGA is configured. I still need to check that AttachI2cSlave exists on the hardware object, and how it treats an address that is already occupied. A test should confirm three things. A USB2 camera answers at 0x40. A non-USB2 camera gets no response there. Each camera gets its own device instance.